The raw SQLite handle behind Qt's driver is dug out in two places: the SQLite dialect and the Qt link's statement canceller. The copies have already drifted, since only the canceller checks that the database is open. I want one shared, header-visible way to get that handle, so both places behave the same.

Today `QtSqlLink::canceller()` does the work inline. It takes `database()`, asks the driver for its handle only when the database is open and has a driver, and checks that the handle's type name is "sqlite3*". It then wraps the pointer in a `SqliteInterrupt` and caches that in `m_canceller`. The dialect's anonymous-namespace `SqliteHandle` repeats the same variant dance on `QtSqlDatabase(connection)` but has no `isOpen()` check. I'll move the logic into one free function that takes a `QSqlDatabase` and returns `sqlite3*` or null. It takes a `QSqlDatabase` rather than a `DbConnection` because the canceller only has `database()`, and the dialect can pass `QtSqlDatabase(connection)`. I'll declare it next to `QtSqlDatabase` in the header, with a forward `struct sqlite3;` so the header stays free of sqlite3.h.

The behaviour change to watch is that the dialect now gets null for a closed database. Its callers likely already treat the handle as nullable, but that needs a look. When the canceller finds no handle, it still returns nullptr without caching, so a later call tries again. Tests should check three things: the canceller is null for a closed or non-SQLite database, it is non-null for an open SQLite one, and the dialect's handle-based paths still work on an open connection.